The desktop app cannot show the pairing screens yet: the QR-code page, the "my code" dialog, the scan page and the send/receive password-code pages. The app needs to own the pairing flows and make them reachable like the other features, so users can pair devices.

Today AppFeatures composes the per-area features: send, picking, history, the splash controller, settings and others. Each one is held as a member and handed out through an accessor that the app entry routine uses to wire routes. Nothing owns pairing, so the pairing pages have no source for their QR shower, password-code or scan-processor flows. I want a PairingFeature member, constructed alongside the others, with a pairing() accessor. This follows the existing pattern instead of building the flows ad hoc in App::run. The entry routine then builds PairingPagesDeps with lambdas that call createQrShower, createPasswordCode and createScanProcessor on it. Because those lambdas capture features by reference, I need the pairing feature to live as long as the other features do.

I place _pairing after _history and before _consent. Its constructor arguments, and whether members are initialised in that order, still need a look. The pages test should pin down that each pairing route opens over a real loop.